When a set of pictures has to share one byte budget, the set can be out of reach at every quality, and today that simply ends as unreachable, even when "shrink to fit" is switched on. Single pictures already get made smaller in that case. The set should behave the same way. It should find the largest common factor at which the whole set fits at the shrink quality, shrink every picture by that same factor with its aspect kept, and then run the usual count-down on the shrunk set. It should report the sizes the set was shrunk from and to. If not even the smallest size fits, nothing should be written.

Right now ImageTask::ForSet measures a member from a SearchablePicture that the JPEG and pixel paths decode for search. It records the Exif size and the stream sizes at the qualities the set asks for. It never has the whole picture in hand, so it cannot make the picture smaller, and a set that misses its budget at every quality has nowhere to go. The set runner is gaining a ShrinkSet step that searches over the largest picture's longer side. It needs two things from each member: its stream size at the shrink quality for several candidate sides, and later a write at the chosen side. Both need the whole decoded picture, not the search view.

I'll add SetWantsWholePicture, which is true when the set work has a nonzero shrink side or a non-empty sides_to_try. The JPEG path then calls DecodeWholePicture instead of DecodeForSearch, and the pixel path passes its already prepared picture on. Both hand it to a new ForSetWhole. In ForSetWhole, each picture's target size comes from ShrunkSides against the set's largest side, so the whole set is scaled by the same ratio, not each picture to one fixed side. The resize goes through engine::ResizePicture, and a failed resize reports no_picture_memory. In measuring mode I loop over sides_to_try, skip any side already in shrunk_bytes, and check for a stop before each resize. For each side I make the picture searchable, build PictureTrials and try at shrink_quality. A codec error is passed to TellCodecError and ends in write_failed. I set taken only after every side is recorded. In the measure-or-write mode I resize once and release the whole picture before the smaller one is transformed, to keep peak memory down. Then I reuse ForSet on the shrunk picture, so the count-down logic stays in one place. On the Write step I record shrunk_from and shrunk_to in the outcome.

ForSet itself also has to fill member.width and height, but only when the set is not shrunk. A shrunk member's sides are its own sides after the common factor, and the runner probably works those out through ShrunkSides.

A test should run a set that is out of reach at every quality, with ShrinkToFit on. It should check that shrunk_from is the largest picture's long side and that the chosen side fits while one pixel more does not. The sizes can be computed independently by resizing and compressing each photo. When even engine::kSmallestLongSide does not fit, the test should expect Unreachable and an empty output folder.